The add-ons installer program is unpacked into a new private folder inside the current user's temporary folder, and the elevated setup then runs it from there. That folder's parent belongs to the user, who can rename or replace it. The program should instead be unpacked below a system-wide temporary folder that no standard user can rename or replace. The add-ons test should check this.

Today TInstallerActionAddonsInstall::Execute creates its private folder with CreatePrivateFolder(dlx::GetTempPath()). The test checks that the parent of the installer's folder is exactly dlx::GetTempPath(). The private folder itself may be locked down, but the folder it sits in is the user's own. So the path the elevated setup later runs depends on a folder the user can rename or replace. Other places that park files, such as the rollback hold folder and the uninstaller's copy, have the same need. Pointing all of them at one shared helper, AdminTempFolder() in core/file_utils.h, is cleaner than letting each caller work out a system temp location on its own. The action then only swaps the base folder it passes to CreatePrivateFolder.

In the test I include core/file_utils.h and rename the case so it says "system temporary folder". The parent check now compares against AdminTempFolder(). On its own that check would still pass if the helper quietly fell back to the user's temp path. So I also assert that AdminTempFolder() and dlx::GetTempPath() are not the same text. Both comparisons use dlx::SameText, so differences in case do not matter. The other checks stay as they are: the file name ZUVAAddons.exe, the content, a separate folder for each run, and the cleanup of both files.